When a client has connected to the IPC server and is still partway through sending its request line, a second client that connects at that moment can cost the first one its answer. This happens even though the server is nowhere near its bound on concurrent connections. Slow or chunked senders, such as a client that writes its line in pieces, lose their reply because another client happened to connect. Below the bound, every connection should get its own reply: the newer one is answered, and the older one is answered once it finishes its line.

The server accepts connections in a loop and, below some bound on places, each accepted connection gets a reader for its request line. The fault is that a connection still mid-line when another arrives goes unanswered, as if taking the newer connection frees or reuses the older one's place. I still need to confirm in the server code exactly where that happens, probably in how the accept loop picks a place or decides what to close. The fix belongs there: below the bound, a new connection takes a free place and leaves every existing one alone. Closing older connections should be kept for when the bound is actually reached, if anywhere.

The hard part of the test is ordering. I want the older connection already accepted, with its reader already running, before the newer one connects. Otherwise the two could land in the same turn of the accept loop and the test would prove nothing. A sleep would be flaky. Since the server runs in the test process, I can find its end of the older connection. I look through /proc/self/fd for a descriptor whose getpeername matches the client's getsockname, in AF_INET, port and address, skipping the client's own fd. Then FIONREAD tells me when the bytes I sent have been read. Waiting with test::eventually until that fd exists and has zero unread bytes means the reader has consumed the partial line. Non-socket descriptors, including the one the directory iteration holds open, simply fail getpeername and are skipped.

I try two split points: one byte sent first, and all but the last byte. This covers a reader that has barely started and one that is nearly done. For each, the newer connection does a full exchange and must get a reply starting with the state kind. Then the older connection sends the rest and reads to end, and must get the same kind of reply. SCOPED_TRACE labels which split failed.

The test needs sys/ioctl.h for FIONREAD. The helpers are only valid because the server listens on loopback only and lives in this process, which an earlier test already checks. If the server code changes how places are tracked, the existing flood test for long unterminated lines should still pass and needs a look afterwards.